Today a record longer than the stream's record limit makes the converter give up: that record and every record after it pass through unchanged, and only the record number is reported. One oversized row, or a single huge field, silently leaves the rest of a large file unconverted. Long records should be converted like any others, giving the same output whatever the chunk size or job count. A value too long to convert should fail under the chosen error mode while conversion carries on. A quote that never closes should still be reported as an unclosed quote.

Right now `StreamSettings::longestRecord` defaults to 16 MiB. `StreamReport::overlongRecord` records the first record over it, and from there the stream copies input to output untouched. The existing test `PassesARecordLongerThanTheLimitAndAllAfterItUnchanged` pins that down. Its input opens a quote on record 2 that never closes, followed by 5000 `x` bytes. Because the record runs past the limit, the run reports `overlongRecord == 2`. So one cause, length, covers two different situations: a legitimately long record, and a quote that never closes. Only the second really can't be converted.

The plan is to stop holding such records whole. A record longer than the longest held, `kLongestHeldRecord` at 4 MiB, is converted field by field as its bytes arrive. Fields not being converted may be any length. A value that is being converted is capped by `kLongestValue` at 1 MiB, and past that it fails with a new status, `kTooLong`, counted in `counts.tooLong` and included in `Failed()`. Both bounds become settable on `StreamSettings` and `ConvertPlan`, which is what lets tests shrink them. I am choosing this over simply raising the limit or buffering without bound, because either of those trades a silent skip for unbounded memory. The per-field logic that `ChunkConverter` keeps through its fitter and converted buffer moves into a shared `FieldConverter`. That way held records and streamed ones take exactly the same path for quoting, marking and failures. `overlongRecord` goes away. Only a header too long to hold still forces a pass-through, reported by `overlongHeader`.

The renamed test keeps its input and expected output. Now the reason it passes through is the unclosed quote, so it asserts `unclosedQuoteRecord == 2`. I also need to check every other user of `overlongRecord`, probably in the command's summary output, since that field is gone.

The main new test has to show that streamed output matches held output byte for byte. I'll build 300 records with quoted fields holding doubled quotes and embedded newlines and commas. Some records have text after a closing quote, some use CRLF endings, some contain non-ASCII filler bytes, and some values fail or need quoting. The last record has no line break. I'll convert it once with default bounds, then with `longestRecord` 30, chunks of 5 and 64, and one or two jobs. I'll compare the output, converted counts, status counts, the number of failures and the record of the fourth, under both `kKeep` and `kEmpty`.

The value-bound test uses `longestValue` 100 and a roughly 3000-byte quoted value containing a doubled quote and a newline. With `kKeep`, the big values stay as written, two count as too long, and the second failure is on record 2 with status `kTooLong`. With `kEmpty`, only column 2 is converted, and its big value comes out empty. `kFail` has a real subtlety. A record held whole can be taken back, so output ends after record 1. A streamed record has already written its leading `3,4,` and cannot retract it. The expectation branches on whether `longestRecord` is under 1000, and it checks that `stopped` is set.

Finally, the boundary needs pinning. A record of exactly the longest length must be held even when a first read sees only those eight bytes and cannot yet know where the record ends. One byte more must be streamed, whether it arrives in one read or in reads of two bytes. With `longestRecord` 8 and `longestValue` 6 in the lines format, output is unchanged either way and `shortRecords` is 1. `fieldsRead` and `tooLong` are 1 only for the nine-byte input. A shared `ConvertWithin` helper with a `Limits` struct keeps these cases short. The fuzz target gains a matching check that whole-chunk single-job runs agree with cut two-job runs.